Before a retry, each protocol on the serial line works out for itself how long to keep the line quiet so late answers get dropped. That arithmetic is copied, and the copies already differ. The port should own this wait, with each protocol saying only how long a reply can be.

Today `CVGLegacy::DrainIfLateBytesPossible` reads the port's interval, multiplier and constant through `GetReadTimeouts`. It waits for the largest of constant plus multiplier, the interval, and 1, then clears `lateBytesPossible_`. `CModBus::DrainIfLateRepliesPossible` repeats this with multiplier times `replyLimit` plus constant, widened to 64 bits and clamped to 32 bits, but with no floor of 1. The port already knows its own time-outs, so it should turn a reply length into a silence period. I keep the guard and the flag reset in each protocol. The legacy reader then calls `DrainLateReplies(1)`, since multiplier × 1 + constant matches its old sum.

`DrainLateReplies` must change to treat its argument as a byte count. It should apply the overflow clamp and the floor of 1 itself. Other callers, and whether `GetReadTimeouts` is still needed, need a look. A test should pin the silence for a given length, the floor at zero time-outs, the clamp at large values, and no drain when the flag is clear.